Resampling works only on images held in a store slot. Callers that build a temporary image record of their own, which no slot holds, cannot resize it without first copying it into a free slot. They should be able to resample such a record in place, with the same kernels and options.

Today ResampleImage takes a slot index. It rejects slots below 0 or at or above SlotArraySize, and kinds outside the range from 0 up to KernelKindCount. It then binds a reference to Store.Image[slot] and works only through that reference. After that first step the slot number plays no part in the checks on width, height, plane count or plane sizes. So the natural split is an overload that takes a TImageSlot reference and holds everything from the kind check onward. The slot-index version keeps only its bounds check and forwards to it.

I leave the kind check in the reference overload so that direct callers get the same guard. The header needs the image_slot include and a declaration with a short comment. I considered having the slot version fill a temporary record and copy back, but that would add copies for no gain.

Tests should pin down that an out-of-range slot still returns early. They should also check that the overload gives the same result on a detached record as the slot path does on a copy of it. A bad kind or a bad plane count should leave the record unchanged.